The main shell window cannot host designer windows yet. Designers need to reach its toolbar, menu, status bar, child list and recent list. They also need a permanent status text area next to the clock. Closing the main window must not leave designers reporting back into a half-destroyed window.

Today STANDARDSHELLWINDOW has a defaulted destructor. The status bar holds only the clock label as a permanent widget. Once the class implements designer::DesignerHost, designers call back into it: REMOVECHILD when they end, and setStatusPermanentText for the permanent status text. For that text I add a QLabel named STATUSTEXT and put it in the status bar before the clock, so it sits to the clock's left.

The destructor is the real risk. With the default destructor, the members and the QMainWindow part are torn down while the child designers are still alive. Their own destruction then calls REMOVECHILD and the other host methods on a partly destroyed window. So I write an explicit destructor. It first sets m_shuttingDown, which REMOVECHILD should probably check before touching the list. It then copies ACHILDWINDOWS and deletes each designer through its QPointer. I iterate over the copy because the list shrinks during the loop. The QPointer gives nullptr for any entry already gone, and delete on nullptr is harmless. After that it runs qDeleteAll on m_mdi's subwindows while the window is still whole.

A test should close the shell with several designers open, including one that was already closed, and confirm there is no crash and no use of freed memory.